The main window currently offers only a fixed-size frame with a status line. It has no picture toolbar and no way to reach the task pages. Teachers need a toolbar of seven entries that highlight on hover and open when clicked. Each click should replace the current task window with a fresh one, starting on the home page, and there should be a help panel on the toolbar.

Today Form1 sets its title and fixed 15480×11000-twip size, removes the maximize hint, and creates Label1 as the status line. There is nothing between the title bar and the status line. I need a toolbar strip with normal and highlighted pictures for each of the seven entries, a help panel at its right, and a task area below it. The area holds one task window at a time. ShowTaskWindow(index) closes the previous window and builds a new one rather than reusing it, so every visit starts clean. task_ is a QPointer because the old window is deleted later and may already be gone. Entries with no installed window get a plain captioned placeholder.

Hover needs care. The highlight picture is on top of the normal one, so entering goes through Image1 and leaving through Image2. A hover_ flag stops two highlights from showing at once, and the current entry's highlight must come back when the mouse leaves. The toolbar's event filter probably catches moves that skip a leave event. Tests should pin down the window size, that home is a frmEx filling the task area, that only entry 0 is highlighted at start, that the hover highlight shows and clears, and that clicking an entry destroys the old window and creates a new one each time.